The tag editor opens centred over the cutting window. It is larger than that window, so when the cutting window sits near a screen edge or in a corner, part of the editor starts off the screen. It should still open centred over the window that asks for it, but always wholly on that window's screen.

Right now `CentreOver` does four things: it calls `adjustSize` on the window, builds a rect of the window's frame size, moves that rect's centre onto the owner's frame centre, and moves the window to that rect's top-left. The editor is bigger than the cutting window, so near a screen edge the top-left it computes can be off the screen. I'll keep the centring and then clamp the rect into the owner screen's `availableGeometry`, one axis at a time. For each axis I take the smaller of the centred coordinate and the far edge minus the size, then the larger of that and the near edge. QRect's right() and bottom() are inclusive, so the far limit is `right() + 1 - width()`. If the editor is ever bigger than the room, the max puts its top-left inside the room. When `owner.screen()` is null, it just centres as before.

While I'm here, the write-progress dialog is only shown when the platform isn't offscreen. The cutting window is dropping its own headless check of that kind, so here too I'll pass show as true and stop checking the platform name. The test should place a small cutting window in the middle of the screen and in two corners. In each case the editor's frame must sit inside the available area, within a few pixels, since the frame settles only once the window is shown. The middle case must still be centred.